The simulation can already deliver one or two SIGINTs while the image is being written, but it has no way to deliver a SIGTERM. A service manager or a closing terminal stops the tool with SIGTERM, and on Windows the equivalent is the console closing. That path gets no exercise today. I want the `--interrupt` option to also accept `term`, meaning a single SIGTERM arrives mid-write, so termination can be tested the same way interrupts are.

Right now `ParseSimulationOption` accepts only "1" or "2" for `--interrupt` and stores the count with `atoi`. `InterruptMidWrite` then installs a notify fault that fires up to that many times. Each firing calls `InterruptGuard::SendToSelf()`, which always raises SIGINT (CTRL_C_EVENT on Windows), and then waits for the signal to be taken. Nothing in this path can send a different signal. The least invasive fix is to reuse that machinery. `--interrupt term` sets a new `terminate` flag in `SimulationOptions` and forces the count to 1, so `maxFires` stays meaningful. `atoi("term")` would yield 0 and silently disable the fault, so the count has to be set explicitly. The error text now lists "1, 2 or term", and the help text describes the new value. I considered a separate `--terminate` option, but it would need its own wiring into the same fault, and it would raise the question of how it combines with a count, so I'm not adding one.

`SendToSelf` takes a `bool terminate` that defaults to false, so other callers keep sending SIGINT. On POSIX it sends SIGTERM and on Windows CTRL_CLOSE_EVENT. The notify lambda captures the flag by value, because the options may not outlive the fault. I still need to check that `InterruptGuard`'s signal watcher actually watches SIGTERM and counts it in `Taken()`, otherwise `AwaitTaken` will block. A test should run `--interrupt term` and check that exactly one termination arrives mid-write and is handled the way an interrupt is. Another test should check that an invalid value still reports the error.